The Qt window code reaches straight into the database layer. The preferences dialog works out the SQL engine names and the fallback for a stored setting by itself. The main window checks whether the player's MyDb exists before a rebuild or a dump. Each of these is its own copy of logic the core already owns, and a wording or default could drift between them. I want the UI to get engine names, the stored-engine default and the "is there a MyDb" answer from the core's player-database module. The dialog and window should behave exactly as they do now.

Today the preferences dialog includes db/SqlRunner.h to build its engine combo box, to compare in EngineChosen and to parse in Load. Each item's data is SqlEngineKindName of TSqlEngineKind::Embedded or Shell, converted with fromLatin1, so that call probably returns a C string. EngineChosen enables the sqlite3 path field by comparing the current data with the Shell name. Load parses the "Settings"/SqlEngine value with ParseSqlEngineKind and falls back to Embedded when that yields nothing. So the UI knows the enum, the parser and the default rule. Elsewhere the main window repeats "audioDir not empty and DatabasePathFor(audioDir) exists" in ConfirmRebuild and in Panel1DblClick, and the dump path carries the comment that dumping a missing MyDb would create an empty one.

I'll give core/PlayerDatabase a small set of string-returning helpers: the embedded engine name, the shell engine name, and the engine name for a stored value with the built-in default. I'll also add an existence check and a dump that only runs when MyDb is present. The UI could keep using the enum, but then it keeps depending on the db header and the default rule stays in two places. Returning std::string names matches what the combo box stores and what the setting holds, so the dialog never sees TSqlEngineKind. The findData fallback to index 0 stays as it is. With the helper an empty or unknown value already maps to the built-in name, so a negative index should only happen if the names and items ever disagree.

The names must match exactly across three places: the item data, the comparison in EngineChosen, and whatever the dialog's save path writes. That save path still needs a look. A test should pin down four things. An empty or unknown stored value selects the built-in item. The shell item enables SqlShell and the built-in one disables it. Dumping with no MyDb creates no file. A rebuild with no MyDb skips the confirmation.